The kova tool has no way to watch screens live while they are being edited. We want a `kova view FILE` command that shows the screens in a window and loads them again when the files change. The same in-memory file handling that rendering uses today should serve the viewer too, so the two do not drift apart.

In this file, an anonymous-namespace class ByteIStream holds a whole file as a string and implements IStream over it. skip clamps its target between 0 and the size and returns how far it actually moved. readBuffer copies at most what is available. setPosition refuses anything below 0 or beyond the size. Because the class sits in an unnamed namespace, only this translation unit can use it. The viewer also has to hand the engine files held in memory, and it may well reload them. Copying the class into the viewer would leave two versions to keep in step. So I'm moving it as it is into its own header, ByteIStream.h, and including that header here. The same spirit applies elsewhere: parseTimes and decodeUtf8 move to places the viewer can also reach, and InputScript learns a reload command.

The class has to keep exactly the same behaviour, including the clamping of negative and oversized skips. Once it lives in a shared header, the headers it needs, such as <cstring> and <string>, probably belong in that header too. I still need to check that nothing in this file's unnamed namespace depended on it being local. Existing render tests should pass unchanged. A small test of the class itself should pin down skip clamping at both ends, a rejected out-of-range setPosition, and reads that stop at the end of the file.